The load tool gives no way to set how many jobs each simulated terminal takes per tick. Every run uses the terminals' own default. I want to choose that value from the command line, so that runs at different settings can be compared without editing each terminal's config by hand.

Today ParseOptions in the load program reads a fixed set of flags into Load::Options: --drain, --idle, --driver, --supplier-delay, --other-resellers, --server-pids, --result and others. Prepare writes each terminal's database ini and calls DemoWorld::ConfigureTerminal, but nothing about the per-tick job count reaches the terminals. The new --jobs-per-tick option has to go through four places. It needs a field in Options that defaults to 0, meaning "not set", so the terminals keep their own default. It needs a branch in ParseOptions next to the other integer flags. And the usage text needs to list it.

Prepare then writes JobsPerTick into each terminal's settings only when the value is above 0. That way an unset or bad value changes nothing. I'd rather do that than always write a number, because always writing would hide the terminals' built-in default.

Edge cases: a non-numeric value makes toInt return 0, so it is ignored without complaint, and a negative value is ignored too. A test should check that the flag is parsed and that it is written per terminal only when positive.